Loading a save state can succeed even when cartridge banks the state needs cannot be read back from the image file, for example a file that has changed or been cut short since the load. The game then runs on different bytes without any sign. The state load should fail and name the image file.

Today `state_file_load` reads the file under `kStateFileCap` and runs `machine_state_load`. It reports failure only when the read fails or that call returns nonzero. Restoring a state probably refills the bank slots from the image, and a failed bank read leaves a slot holding its old bytes. Those failed reads never reach the return value, so the load reports ok. I will snapshot the `cart_bank_read_failures` counter from cart_regs before loading and compare it afterward. If it moved, I return a failure that names `image_loader.image_path`.

I prefer the counter to threading an error out of `machine_state_load`, because the bank reads happen deep in the cart code, and the run loop elsewhere watches the same counter once per frame. The state is already applied when this failure comes back, so the caller has to treat it as unusable. A test should make a bank read fail during a state load and expect a failure whose message contains the image path.